The receive path needs a way to tell whether an unfinished line is one the server writes as a prompt before it waits for input. That means the login name and password prompts and the vitals prompts in their short and full forms. Without this, a partial line cannot be told apart from a prompt that is waiting for the user's answer.

Today the parser only recognises vitals through recogniseVitals. That function drops any line that does not start with 'H' or 'h', then scans the full "HP: %d/%d | SP: %d/%d | MP: %d/%d" pattern inline and stores the vitals when all six conversions succeed. The short "hp: %d    sp: %d    mp: %d" pattern already exists as a named constant. Nothing answers the narrower question of whether a line is a prompt. I'm adding a const isPrompt that returns true for lines starting with "What name would you like to use?" or "Password:". It also returns true for "HP:" lines whose full scan yields exactly 6 conversions and for "hp:" lines whose short scan yields exactly 3.

I'm lifting the full pattern into a fullPrompt constant so isPrompt and recogniseVitals share one definition and cannot drift apart. Checking starts_with first keeps ordinary lines away from the scan. The header comment mentions prompts "with or without a limb", so I should probably check whether the shortPrompt scan accepts text trailing after the mp number. A test should cover both login prompts and both vitals forms. It should reject an "HP:" line with fewer numbers, and reject a lowercase line that only matches the full pattern.